Pressing Escape during the vehicle comparison run in the all-vehicles form currently throws the silent abort straight out of FormActivate. The form is left without any sign that the run was ended, and the comparison table keeps only the rows written before Escape. The form should handle an ended run itself. The status bar should say the calculation was aborted, and the table should still hold the previous run's comparison rather than a partial one. Keys pressed during the run should not reach the form afterwards.

Today FormActivate sets up the progress bar by hand with setValue, setMaximum and show, then calls FahrzeugvergleichBerechnen with the step callback. A small guard hides the bar again, including on Escape. The SilentAbort that Escape raises inside the step is not caught, so it leaves the form, and the test expects exactly that today. It also expects four rows to remain in the table. I want to catch base::SilentAbort around the calculation and show "Berechnung abgebrochen" in StatusBarFahrzeugvergleich. The ordinary failure path, with its error message about deleting the comparison table, stays as it is. Keeping the previous run's rows probably needs the calculation to write into a side table and swap it in only at the end. That is work for the service code, not this form, and it needs a look there. The test should then expect the earlier row count instead of a partial one.

I also take a LaufEingabe before the hourglass goes, so that keys typed during the run are swallowed instead of arriving at the form once the hourglass scope lets posted events through. Its declaration order relative to sanduhr matters, because destruction runs in reverse. The bar setup moves to FortschrittBeginnen, matching the fleet-costs and monthly forms, which get the same treatment. The test should check the status message, that the bar is hidden, and that the table is active with the previous run's row count.